When the machine's millisecond clock reads past half its range at startup (after weeks of uptime), the game loop never runs its first frame, and a long pause can stall it the same way. The first tick should always run a frame, and pacing should work across the clock's wrap.

Today RunFrame casts the difference between now and LastFrameTime to a signed 32-bit value and skips the frame when it is at most 16. LastFrameTime starts at 0, but the clock counts from boot. So if the clock reads 0x80000000 or more, the signed difference is negative and no frame runs until the clock moves out of that range. A pause longer than half the range stalls the loop in the same way.

Comparing the unsigned difference alone would fix the wrap and the long pause. It would still treat 0 as a real tick, though, so a clock reading 16 at start would skip the first frame. I will add a gate that lets the first frame run at once, and ResetGameState must clear it. The header comments for LastFrameTime and RunFrame need to say this. A test should start at several clock values, including 16, 0x7FFFFFF0 and 0xFFFFFFF5. It should check that a tick 16 ms after a frame runs nothing and one at 17 ms runs the next frame, and that a pause beyond half the range still runs a frame.